Jobs are started and stepped by bare state numbers. A 1 means "ask the user", 2 "write", 3 "read" and 4 "show". The form, the command-line commands, the snapshot reader, the benchmark and the tests all pass these digits, so a reader cannot tell what a call does.

There is a second problem. When a job ends in an error state, only the clock job tells the user anything. Every other job resets quietly, so a failed exchange looks the same as a finished one.

I want each stage to have a readable name wherever a job is run. I also want every job that ends in an error state to report it the same way, on the main thread, the way the clock job does today.

Right now the form starts jobs through Run with literal numbers. RunSeries and tbsMailShow pass 3 to read from the unit. The button handlers (operator code, day and night numbers, fax number, admin password), the grid double-clicks and cbHolidayClick pass 1 to open the edit dialog. These numbers only mean something because TJoint1::Process switches on 1 to 4. It calls Input, then SetP, which moves to 3, then GetP, which moves to 4, then Output. Some calls in the same file already pass named values, such as TListDlg::AddNumber, TFile::DeleteFile and TMailDlg::EditBox. That makes the bare 1s and 3s next to them harder to read.

The error side is uneven. TJoint1::Process sends any unknown state straight back to 0, and its NeedsMainThread is true only for 1 and 4. TClock overrides both. It reports states of 200 and above through its own ErrorText and asks for the main thread for them. No other job can surface an error without copying that override. The fix belongs in TJoint1 itself.

I will give TJoint1 named stages: Edit, Write, Read and Show, plus a first-error bound. The bound is probably the 200 that TClock uses, but I need to confirm that before I rely on it. Process's default branch will go through a shared end step. That step will show a message box when the state is at or above the bound and the virtual ErrorText returns a non-empty string, and then clear the state. The base ErrorText returns nothing, so a job without its own messages stays quiet and behaves as it does now. NeedsMainThread will include the error range, because a message box has to open on the main thread. TClock then loses its own NeedsMainThread. It keeps its ErrorText, which becomes const so it overrides the base. Its default branch calls the shared end step instead of Dialogue::ReportError. I still need to check that ErrorBox and ReportError show the same thing to the user.

I will not use a scoped enum class. State is an int that subclasses also set to their own values, and it is compared with greater-or-equal. A plain enum inside TJoint1 converts to int without casts, so every caller that passes 1, 2 or 3 just switches to the name. That includes this file, the snapshot reader, the command-line get, set, clock and list commands, Connect, the download command, the benchmark and the test helpers. The subclass-specific values such as AddNumber and DeleteFile stay as they are. I should check that none of them falls in the error range, or a normal action would be mistaken for a failure.

Tests should pin down three things. Running with Read gives exactly what running with 3 gave before. A TJoint1 subclass with its own ErrorText that ends in an error state shows one message and returns to 0. A job that does not override ErrorText ends in that range without any dialog. The clock's no-echo path, state 202, should still produce its message, and NeedsMainThread should be true for Edit, Show and every error state.